During a long text import, the undo record is rewritten in full before every batch is saved, so each batch costs more than the one before it and large imports slow down. The cost per batch should depend only on that batch. The undo record must still cover every saved batch, even after a crash.

Right now writeUndoRecord calls ImportUndoStore::save with the applier's entire undoItems() list before each batch. That means the file holds everything written so far, and its size, and so the time to write it, grows over the whole run. I'll give the run an ImportUndoStore::Journal member. Its first write replaces the stored record, and each later write appends one line for the items added since. Because every write is on disk before the batch save follows, a crash still leaves a usable record. When the run ends, finish closes the journal on both paths: when there are items, and when it restores the previous record.

I'll also keep the plain one-array form as the lasting record. New writeWholeUndoRecord saves the whole list once, through QtConcurrent off the window's thread. progressChanged(nullopt), finished and deleteLater only run after that save, so the sheet stays busy and no undo can start in the meantime. If that final save fails, the journal simply stays the record, since it holds the same items. When no undo is promised, the list passed is empty and the emits happen at once. The tests should pin down how the journal loads: a cut-off last line is dropped, a damaged earlier line is rejected, and each write appends only what its batch added.